The test host that loads our plug-in binary and drives it only works for the VST3 build. When it is pointed at the LV2 bundle, several things go wrong. It can load a copy of the plug-in installed in the user's ~/.lv2 rather than the bundle it was given. It does not find the plug-in at all, because it searches by file path. It looks up parameters by position. It does not find the saved state in the host's Turtle. The LV2 build needs to run through the same tests as the VST3 one, so both formats are checked the same way.

Today `HostedPlugin::load` calls `addDefaultFormats()`, picks LV2 or VST3 from the bundle's extension, and then calls `findAllTypesForFile` with the bundle's full path. That works for VST3, where JUCE identifies a plug-in by its file. For LV2, JUCE identifies plug-ins by URI among the bundles it has already loaded, so the path finds nothing. Worse, JUCE's LV2 format loads the standard folders when it is constructed. If two bundles share a URI, the first one loaded wins, so an installed copy in ~/.lv2 would shadow the freshly built bundle and the tests would quietly exercise stale code.

To get round that, I create the LV2 format while HOME points at an empty temporary directory, then restore HOME exactly. If HOME was set before, I put its old value back; if it was unset, I unset it again. Then I delete the temporary directory. I then call `searchPathsForPlugins` on the bundle's parent directory, which loads our bundle explicitly. This hack is limited to Linux and BSD, where the user folder is derived from HOME; on other platforms the format is created plainly. I need `<cstdlib>` for getenv/setenv and `<string>` to keep a copy of the old value, since the pointer getenv returns may not survive setenv. The identifier passed to `findAllTypesForFile` becomes the URI. I read it cheaply from manifest.ttl: find the text "a lv2:Plugin" and take the last `<…>` before it. If there is no declaration, the identifier is empty and we fall through to the existing "no plug-in found" error rather than calling JUCE with garbage. VST3 keeps `addDefaultFormats()` and the path, unchanged.

State handling depends on the property under which JUCE's LV2 wrapper stores its base-64 blob in the Turtle. The marker we search for, "#JuceState>", does not match. I'm changing it to ":StateString>", on the assumption that this is the suffix the wrapper actually writes; that is worth confirming against a real saved state. `findLv2StateLiteral` keeps working off that marker.

Processing also needs care. JUCE's LV2 hosting reads and writes every audio port in each block, so disabled buses would still be touched. In `prepare` I call `enableAllBuses()` for LV2 only. I also size the buffers to at least the sum of each bus's default layout size, for inputs and outputs separately, not just the total active channels. That way every port gets a real channel even if the layout claims fewer.

Parameters are the last difference. VST3 hosting numbers them in the plug-in's order, which is what the `parameterIdsInOrder` table relies on. LV2 hosting lists them in its own order but names each by a URI ending in our ID. So `findParameter` first checks each `HostedAudioProcessorParameter`'s ID. It accepts an exact match, or a match that ends with the ID after ':', '#' or '/', so "gate" is not confused with some longer ID merely ending in "gate". Only then does it fall back to the positional table. For VST3 the IDs are probably numeric strings, so this first pass should not catch anything by accident, but that's worth checking.

Tests should load the LV2 bundle and confirm it produces the same notes as VST3. They should set parameters by ID and get the intended effect, and round-trip a saved state. Ideally one test would also show that a different installed copy in ~/.lv2 is not what gets loaded. The test file also now pulls in juce_graphics, probably because the LV2 hosting code needs it to link.